The test helpers that inspect processes through /proc read and parse /proc/<pid>/stat in three separate places: counting the running members of a process group, killing a process tree, and asking whether one process still runs. Each copy skips past the process name its own way and decides "running" its own way, and only one of them handles a process that has already vanished. Make these helpers share a single reading of the stat fields and a single notion of "running", so a fix to the parsing lands everywhere at once. Behaviour must stay the same.

Today `runningInGroup` and `killTree` each read the stat file with `testsupport::readFile`, take everything after the last ')' plus two characters, and split on blanks. That gives "state parent group ..." with the name skipped, and cutting at the last parenthesis is what lets a name containing blanks or parentheses parse correctly. `runs` does the same cut but takes only one byte as the state and checks separately that the file was not empty. `runningInGroup` repeats the "not Z and not X" test inline. So the same rule is written three times, with small differences.

I will add a file-local `statFields(pid)` that returns the fields after the name, or an empty list when the file reads empty because the process is gone. Next to it goes `running(fields)`, which is true only when the list is non-empty and the first field is neither "Z" nor "X". `runningInGroup` and `killTree` use `statFields`, `runningInGroup` uses `running` in place of its inline state test, and `runs` shrinks to `running(statFields(QString::number(pid)))`. I prefer an empty list for the "gone" case to leaving callers to spot a one-element list holding an empty string. It makes "no such process" explicit, so the check lives in `running` instead of in each caller.

On edge cases: before this, an empty stat in the two loops produced a single empty field, and their `f.size() > 2` and `f.size() > 1` guards already rejected it. Returning an empty list keeps that outcome. In `runs`, the first blank-separated field is the one-character state, so comparing the whole field gives the same answer as comparing one byte. A process that exits between the directory listing and the read is still simply skipped. The /proc entries that are not processes should come back empty from the read and also be skipped, but that is worth confirming in how `readFile` handles them.

No callers outside these helpers need to change, since the signatures of `runningInGroup`, `killTree` and `runs` stay the same. The existing tests that use these helpers should pass unchanged. They pin down group counting, tree killing, and treating zombies and vanished pids as not running.